The built-in instrument's per-sample voice mixing computes two square roots for constant-power panning on every sample of every sounding voice. A voice's pan position rarely changes while it plays. That makes this cost pure waste in a hot loop. Panning should cost little while the pan stays put, and the output should stay exactly the same.

Right now mixVoice scales the sample by the channel's expression and volume. It clamps spread plus channel pan into p, then computes sqrt((1 - p) / 2) and sqrt((1 + p) / 2) for every call. Both the Classic and Studio render loops call it once per voice per sample. The voice struct already caches other per-voice derived values with LastResult, which recomputes only when its input changes (notePitch, increment, stereoPosition and the like). So the natural fix is to give each voice two LastResult slots, panLeft and panRight, and take the gains from them. A shared cache on the processor would thrash, because neighbouring voices sit at different positions.

That means mixVoice needs the voice. I'll add a BuiltinVoice& parameter, update the declaration, and update both call sites in renderClassicBlock and renderStudioBlock. The gain is cached without the sample value s, then multiplied by s, so the result should match the old expression bit for bit. A test should check that left and right output match the uncached formula, and that changing channel pan mid-note, or the voice's spread, still updates the gains.